The reel status calls accept a null status pointer and go on to run the board exchange and write through it, which can crash the calling process. A null pointer should instead be refused as a bad argument, the same way across the library's other out-parameter calls.

Right now GetReelStatusEx goes straight into ExchangeForRecord with cmd::kGetReelStatus and then fills the caller's ReelStatusEx. GetReelStatus builds a local ReelStatusEx and copies each of the kReels entries into the caller's usbReelStatus. Neither call checks its pointer, so a null one is only noticed when the result is written. By then the USB round trip has already run. The same gap exists for the other pointer parameters (inputs, outputs, clock, SPI and SEC), so I'm using one shared argument check everywhere rather than writing an ad hoc null test in each function.

I'm putting the check ahead of the exchange, so a bad call never reaches the board. GetReelStatus needs its own check even though it calls GetReelStatusEx. The inner call gets the address of a local and always passes, so it would never catch a null pointer from the caller. I still need to look at exactly what the check does on failure, probably setting lastError and returning 0. A test should show that a null pointer fails with no USB exchange, and that valid calls behave as before.